When a popup's rows are filled in again, for example the episode popup after a refresh, a screen reader repeats the popup's name and choice even though nothing visible has changed. Sometimes it announces a passing "no choice" in between. This is noisy and confusing for people who rely on assistive technology. Refilling a popup should end with the new rows and choice. It should tell assistive technology of a value change only when the chosen row's text or tag actually changes, and then only once. Separator rows must stay unselectable.

Qt tells assistive technology of a value change on a QComboBox at every change of its current row. It also does so at every data change of the current row, even when the shown text is the same. A screen reader then repeats the popup's name each time. When a popup is emptied and refilled, the current row passes through none on the way to the choice, so the user hears at least one extra announcement. Some callers probably refill their popups this way, but I still need to look at each of them before moving it over. An unchanged refresh should be silent, and a real change of choice should be heard exactly once.

I could suppress the noise instead, by blocking signals during the refill or filtering accessibility events. Blocking signals would also hide currentIndexChanged from the code that listens for it. The accessibility update comes from inside QComboBox, and filtering it would mean second-guessing Qt per event. The cleaner route is to change only what differs. I'll add a small Row value holding text, tag and a separator flag, plus a static Rows reader and a SetRows writer on CaptionedCombo. SetRows compares the rows already there with the wanted ones. If they are equal, it only fixes the current index if that differs. Otherwise it appends the missing rows and overwrites non-current rows in place with setItem, but only where the row differs. It moves the choice once, straight to its row, then writes the row that held the choice before. It removes surplus rows last, so rows that go away never drag the choice along. If the wanted choice is none, the choice leaves first.

One trap is that Qt picks the first row by itself when rows arrive in an empty combo. That would be an unwanted value change and a wrong choice. Setting a placeholder text of a single space when none is set prevents this. Separators have to match what QComboBox::insertSeparator writes: the "separator" string in AccessibleDescriptionRole, with the selectable and enabled flags cleared. That way Rows reads them back as separators and they can't be chosen. This relies on the model being a QStandardItemModel, so I'll assert that and return early otherwise.

The edge cases are: the same rows again; filling an empty popup with and without a choice; rows added after the choice; a different row before the choice; fewer rows after it; another choice; the chosen row's text changing; the choice dropped; emptying; and a plain row turning into a separator. Each of them should tell either zero times or once.

The test for the popup gets a data-driven case over these rows. It switches accessibility on in initTestCase, and the QList<Row> metatype has to be declared so it can be a test column. Around the second SetRows it installs an update handler that counts ValueChanged events from combo boxes, then restores the previous handler. It checks the resulting rows, the current index, the tell count, and that each separator row is not enabled. I'll also update the header comment to explain Qt's behaviour and add a usage example.

At the window level, the accessibility test's listener should record what popups tell, together with focus events. It should flag any tell that reads the same as the popup's last tell, and any tell that no longer matches once its step is over, so regressions in real pages show up too.